The transcript helpers in this header name their private members with a trailing underscore (model_, control_, pos_), which does not match the project's convention of an m_ prefix for data members. Bring ModelControl and Writer in line so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

ModelControl holds a reference to a rich_text::TextModel as model_ and forwards each call to it. Writer keeps its driven control as control_ and a double running position as pos_, which position() returns as a qint64. The task is purely a naming cleanup to the m_ prefix, so I rename the members to m_model, m_control and m_pos. The declarations and the inline initialisers live in the header, but every out-of-line use also has to follow. That means each ModelControl forwarding function, and the sent and received bodies that pass the control and position into the messages functions plus the cursorToEnd body that passes the control, all in the implementation file. I leave the Driven alias, the types and the explicit instantiation alone.

Because the members are private, any reference I miss fails to compile rather than changing behaviour, so the compiler is the main safety net. I still want to grep for the old names in case a friend or another template touches them. Existing transcript tests should pass unchanged. Nothing new needs pinning, beyond confirming that position() still reports the running offset after sent and received.